When an existing contract is opened and saved again, nothing checks that the data the window has no control for comes back to the server unchanged. That data is the company, the collection orders set in the portfolio's order view, the charge hour, the owner and the creation date. If any of these is dropped or reset on save, the contract silently loses it. I want a saved opened contract to send exactly what was read, plus the user's edits.

The existing contract-save tests compare the body of a new contract against a golden file. Nothing covers a contract that was first read with presenter->Edit. A loaded contract carries fields with no bound control: idEmpresa, ordemCobranca and ordemColaborador, horarioCobranca, idOwner and dataCadastro. The save path probably builds the outgoing TContratoComplexPost from the window's state. Any field it doesn't carry over from the read entity would come out empty or defaulted. I still need to check that path itself and fix it if it rebuilds the entity from controls only.

I'll pin this down with a test. It serves GET /contrato/750 with every one of those fields set, opens it, and asserts the remark control shows "cliente antigo", so I know the load reached the window. Then it changes the remark to "CLIENTE DESDE 2020" and saves, expecting no error. Finally it compares corpo() against a whole golden body, the same way the new-contract test does, instead of checking single keys. That way any field that drifts, or any stray default, breaks the test. The edited remark shows that the bound control wins over what was read. The date fields are the delicate part. horarioCobranca is a time stored on the 1899-12-30 base date, and dataCadastro has milliseconds and a Z suffix. The golden file must show how they are serialised back, so that a timezone shift or lost precision doesn't pass unseen.